Today start-up makes the data folder, points the program at it and opens the database, but it only tells apart "created", "newer version", "not a database" and "cannot open". Several cases are not caught before the login appears. Two copies of the program can run on the same data folder at once. A damaged or incomplete file, a read-only folder or file, and stray journal files left beside the database all go unhandled. Each of these should be found and reported plainly in Persian, and the program should stop before it touches the data.

Right now main resolves the folder from the command line, CLINIC_DATA_DIR or the standard app-data location. It makes the folder absolute and creates it with mkpath, showing kNoFolder if that fails. It then calls clinic::DataFolder::set and switches on prepareDatabase's OpenResult. Ok and Created go on to the login; the other results print the message and return 1. Nothing stops a second instance from opening the same file. The database checks also don't cover a zeroed first page, missing tables, a folder or file we cannot write, or leftover -wal, -shm and -journal files that don't belong to the file.

I'll move the whole preparation out of main into a Startup::prepare call in app/startup.h. It takes the absolute folder plus the user and password options and returns a lock object. An empty lock means "stop, already reported". The lock is held in a const local until main returns, and because it is an OS lock it goes away on its own if the process dies, so no stale marker is left. The alternative is growing the switch in main with more OpenResult values. That would keep the folder creation, locking and messages scattered, and they couldn't be tested apart from the GUI. The helpers main no longer needs go away: kNoFolder, the database includes and the messages include.

The database side gains new Persian texts (kDamaged, kIncomplete, kFolderReadOnly, kFileReadOnly, kSetAside, kCannotSetAside) and reads the SQLite header, so a wiped first page is detected rather than treated as "not a database". Orphan side files should be renamed aside, never deleted. If they cannot be moved, the program must refuse to open the file. Tests should check that a second prepare on a locked folder fails, that damaged, incomplete and read-only cases fail with the right text and leave the file unchanged, and that orphans get set aside.